The config-line parser keeps its own private table that maps root key names such as HKEY_CURRENT_USER to root key handles. Other parts of the project need the same mapping, for example the registry store, which sizes and numbers its root keys in a fixed order. The parser should share one definition of the root keys with them so the names and handles cannot drift apart.

Right now the parser file defines a RootName struct and a kRootNames array of five entries, HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG, each paired with a plat constant. RootKeyOfName walks that array and matches by name. NameOfRootKey walks it and matches by handle, answering an empty string_view when nothing matches. The registry store also relies on the list, and its schema numbers root rows in the order of plat::kRootKeys. If these two copies differ in membership or order, the parser could accept names the store does not know, or the reverse.

I will drop the local table and call the platform root_keys header instead. RootKeyByName and RootKeyByHandle return an entry pointer or null. Both functions keep their contracts: false and an untouched *root on a miss, and an empty view for an unknown handle. I still need to confirm the shared lookup compares names exactly, with case mattering as it did here. Tests should check every root name in both directions, plus an unknown name and an unknown handle.